Creating the backup files copies each base file over both of its backups every time, even when good backups already exist. The copy is plain, so a crash or power loss mid-copy can leave a truncated backup. Backups should be written only when missing, and completely or not at all.

Today CreateBackupFiles walks the valid files and calls OsUserCopyFile from the normalised BaseFile to BackupFile(1) and BackupFile(2), with TRUE as the last argument, probably meaning overwrite. So existing backups are replaced on every call. The copy also writes in place, so an interrupted copy can leave a half file where a good backup used to be. Saves already go through XmlWriteFileAtomic, which writes a temporary file in the same folder, flushes it and renames it. Backups should get the same guarantee. XmlWriteFileAtomic should also fsync the folder after the rename, because the rename itself lives in the directory entry and could otherwise be lost.

I skip any backup that FileExists reports present. I read the base only once and only when a backup is actually missing, using a read helper split out of AesDecryptString, which can then also notice ferror. If the base cannot be read, I stop for that file rather than write an empty backup. A test should check three things: existing backups keep their content, missing ones receive the exact base bytes, and an unreadable base creates nothing.